When the software canvas is letterboxed into a window of a different size, mouse positions come in as window coordinates, not canvas pixels. Clicks and hovers land in the wrong place whenever the window is resized. Mouse input should line up with what is drawn on the canvas, the same way it already does with a renderer that has a logical size.

Today the canvas path draws through ShowCanvas, which puts the canvas into the window, probably letterboxed with Letterbox. Nothing maps mouse positions back, though. A renderer with a logical size gets its event coordinates scaled by SDL, but the surface path gets raw window positions. Once the window is not the canvas size, every hit test is off by both the offset and the scale.

I want a platform helper, declared next to ShowCanvas, that reads the window size and recomputes the same Letterbox rectangle. It then subtracts the rectangle's origin and divides by the per-axis scale, mirroring SDL's logical-size math so both paths round alike. If SDL reports a zero or negative window size, the helper leaves x and y untouched so it never divides by zero. Points in the right and bottom bars map outside the canvas range, as SDL's do. On the Video side, WindowToBuffer calls the helper only when a Canvas exists. A test should pin exact mappings for a scaled, letterboxed window, and cover the unchanged case when the window size is unknown.